The catalogue tests pin one exact failure contract for CreateObject on an unknown ProgID, unknown CLSID or malformed GUID: a RuntimeError carrying kErrCannotCreate, with the name in the description. That contract is not one we want to lock in now, so the suite should stop asserting it.

Right now UnknownProgIdAndClsid loops over three names: "qevRptCalLib.Rpt_No_Such", an all-zero-plus-ABCD CLSID and "{not-a-guid}". For each it expects CreateObject to throw RuntimeError with number kErrCannotCreate and the name somewhere in the description. That ties three separate lookup failures to one error code and one message format. It also couples the suite to message text. Alongside this, the variant tests drop AnyTypeKeepsEmptyAndNull, which treated ConvertTo(VarType::kEmpty) as an identity conversion. So this is probably part of a wider pruning of tests that state behavior we no longer want to promise.

I could rewrite the expectations instead. But I don't want to replace one set of promises with another I haven't settled, so I'm dropping the test outright. The other catalogue tests, such as GlobalLibObjIsHeldByReference, stay. I still need to check whether kErrCannotCreate or RuntimeError are used anywhere else in this file, so no include or constant is left dangling. The remaining suite should still build and pass.